The colour-code stripping and name cleaning used for player names and hostnames live only in the Quake III protocol code. Yet they apply to every Quake III follower, including DarkPlaces' "^xRGB" colours. Other protocol drivers need the same clean names. The helpers should be shared status utilities, not tied to one protocol.

Today StripColours and CleanName are defined in the Q3 protocol source and declared in its header, next to ParseStatusResponse. StripColours drops "^" together with the character after it, unless that character is another "^" or the caret is last. For "^x" followed by three hex digits it drops all five characters. CleanName strips colours, then runs WithoutControls with kMaxNameBytes. WithoutControls already lives in the shared game-status code, so that code is the natural home. Moving the helpers there lets any driver use them without including Q3 headers. I move the bodies unchanged. I also move the declarations into the shared header, with a comment noting that DarkPlaces' form is covered. I drop them from the Q3 header.

The shared source now needs cctype for isxdigit and algorithm for all_of. I switch the includes to the protocols/ paths used elsewhere. Callers that relied on the Q3 header for these names probably still get them through its GameStatus include, but that needs a check. Existing tests should pin down the behaviour: "^^" is kept, a trailing "^" is kept, "^xABC" is removed whole, a "^x" followed by non-hex keeps those characters after it, and cutting to kMaxNameBytes happens after stripping.